The folder tree the library shows while the app runs drifts away from the one it builds from the catalog at launch. Folders that an import announced stay in the tree after the import ends even if they never received a photo, and folders whose photos are all removed linger with a zero count. Rebuilding the whole tree after every imported batch is also slow for large imports. The live tree should match a fresh restart: it shows the running imports' folders only while they run, and it stays cheap when a batch only raises counts.

Today LibraryStore keeps an unfolded tree in unfoldedTree_ and publishes its folded form. Every announcement goes through LibraryFolderNode::insertingFolders into that unfolded tree: ancestors of an import root, the root, folders found below it, and the parents of each batch's assets. Nothing ever leaves. removeAssetsFromFolderCounts only walks the nodes with subtractAssetCounts and clamps at zero, so an emptied folder stays as a zero row. A folder found by an import that produced no photos also stays after removeImportRootPath. After a restart none of these rows exist, because the catalog only knows folders that hold photos. On top of that, mergeBatchIntoFolderTree inserts folders and reapplies counts over the whole tree for every batch.

The root cause is that the inserted tree is the state. I want the state to be facts the tree can be derived from: a map folderAssetCounts_ from standardized folder to the photos directly in it, and a set importFolders_ of folders found by running imports. publishFolderTree then builds the tree from the counts plus what is shown: the standardized roots in importRootPaths_, and the found folders that a running root holds. That shape is then folded into the browsing tree. The launch path, replaceFolderTree, seeds the counts from the unfolded tree it receives and clears importFolders_. Live and restarted trees then come from the same inputs. I will need the tree code to give me direct counts from an unfolded tree and an unfolded tree from counts plus extra folders. The per-thread collator and sort-key cache there should keep frequent rebuilds affordable.

I could keep patching the inserted tree and add pruning, but deciding which ancestor rows still earn their place means re-deriving the same facts anyway. Instead, insertAncestorFoldersIntoTree keeps no state and just announces. The tree already shows an ancestor where a root sits under it or where branches meet. insertFoldersIntoTree records only folders strictly below a running root, skipping roots and duplicates. insertFolderIntoTree routes through it. The import-root setters republish, and removeImportRootPath drops found folders that no remaining root holds.

For speed, most batches land in folders that already hold photos, so the shape does not change. mergeBatchIntoFolderTree marks a reshape only when some folder's count was at or below zero before the add. Otherwise it passes the per-folder additions, and addToCounts walks the published folded tree. It adds each change to every node whose path holds the folder and recurses only with the changes that matched. Removal mirrors this. It takes at most the counted amount per folder, skips unknown folders, and erases a folder that reaches zero. An erase forces a full rebuild, so the row disappears unless a running import still shows it.

The containment check holds must treat "/" specially and otherwise require a slash right after the prefix, so that /A/B does not hold /A/BC. Indexing at the folder's length is fine because a longer path with that prefix has a character there. I also keep existing emission behaviour. insertFoldersIntoTree emits folderTreeChanged even when nothing new was recorded, and empty inputs emit nothing.

The tests should pin the emission counts through a running import. The root and its found folders should show before any photo arrives and vanish when the import ends. Most importantly, a full import, run as the import store runs it with a one-asset first batch, should leave exactly the tree a new store builds from the same catalogued assets. The tree tests that used insertingFolders for plural inserts become one-by-one inserts.